The aviz print dialog and the old proforma print dialog each carry an identical copy of the printing steps. Each loads the logo and reports a failure, builds the print style, creates the fonts and logo image for the invoice page, places one or two copies on an A4 or A5 sheet with cut lines, and hands the result to the old output path. The copies differ only in the document kind and the error texts. Any fix to how copies land on the sheet has to be made twice and can drift apart. Both dialogs should keep printing exactly as they do now, with that logic kept in one place.

Today `ORVPrnAvizDlg::print` works in several steps after the options dialog closes. It loads an `ORVLogo` when `options.logo` is set, and shows an error box titled "Eroare tiparire aviz" and returns if the load fails. It builds an `ORVPrnStyle` from the family, spacing and size indexes. Then it fills an `ORVFacturaPageCtx` with the aviz-specific fields: `paramTable`, `title`, `totalLabel`, `noVat` and `compactTotals`. Two lambdas follow. `setup` assigns the fonts and line spacing and creates the logo image. `draw` asks `ORVPrnSheetLayout::place` for the copy positions, starts new pages, calls `drawFactura` per copy and draws the cut line. Finally `ORVPrnOldOutput::print` runs them. The proforma dialog carries the same block almost word for word, with `ORVPrnDocKind::Proforma` and its own error texts.

The only things that really vary are the document kind, the page context fields, the base name and the two error strings. The page context fields and the base name are already set per dialog before the shared work starts. That points to one helper on the common base class `ORVPrnPageDlg`, which both dialogs already derive from. It would take the options, the kind, the page context by reference, the factura model, the base name, the logo error title and the print error text. I'm making it a static member because it needs no dialog state. `print` is itself static and constructs the dialog only to run it, so there is no instance around by the time printing happens. A free function elsewhere would also work, but `PageOptions` lives in this class and the helper belongs with the dialogs that draw through the invoice page.

Order matters. The page context must be filled before the helper runs, because `setup` and `draw` write into the same object that carries the aviz fields. That is why it goes in by non-const reference. The logo check must still return early before any output starts. The base name stays computed in each dialog, since the prefixes "av_" and "fp_" differ. The helper builds the style from `kind`, so the style lookup and the sheet placement both keep using the right document kind.

Moving the code means the includes move with it. The dialogs no longer need `ORVLogo.h`, `ORVPrnDoc_old.h` or `ORVMessageBox.h`, and the base source file, which already has `ORVLogo.h`, gains the other two along with `ORVFacturaPage.h`, `ORVModelFactura.h` and `ORVPrnOldOutput.h`. In the base header I can forward-declare `ORVModelFactura` and `ORVFacturaPageCtx`. I do need `ORVPrnSheetLayout.h` there for `ORVPrnDocKind` in the signature. The image is allocated with `new` and never freed here, same as before. I'm keeping that behaviour unchanged rather than mixing it into this move. Whether the old document takes ownership still needs a look.

A test should pin down that aviz and proforma output are unchanged. That covers one and two copies on A4 and A5, and the logo both enabled and disabled. The aviz totals should stay compact and without VAT. A failed logo load should still show the dialog-specific title and print nothing. A print failure should still report "Eroare tipărire aviz:" or "Eroare tipărire proformă:" respectively.